ReadScaling's handling of malformed scaling files is only checked loosely: one case verifies that some exception is thrown. Each kind of bad input should be refused with its own clear message naming the line, so users can tell what is wrong with their file.

The existing ReadsBackWhatWriteScalingWrites test ends with a plain EXPECT_THROW on one bad input. That only shows a TException escapes. It would still pass if the message, category or source changed, or if a different fault tripped it. I want one table-driven test that feeds several broken texts through a std::istringstream. EXPECT_TEXCEPTION would then check the message, the "Bad Data" category and "ReadScaling" as the source for each case. Whether ReadScaling already produces exactly these messages still needs a look, and it may need adjusting to match.

The cases to pin down are these. An empty text has no header line. A header ending in CRLF followed by a blank line should be accepted, with the short row reported as line 3, so line numbers count blank lines. An unknown role such as target is refused. A bound that overflows, 1e999, is not a range, and neither is a minimum above the maximum, 1 against 0.5.